When a painter has helper threads for hatching, every paint walks the whole display list in prepareHatches to find the hatched regions the hatch cache lacks. That includes a repaint of exactly what was painted just before, where nothing has changed. With kept item boxes and an unchanged list, matrices, device and target, this walk is wasted work on large drawings. A repeated identical paint should skip reading the list for hatch preparation. Any real change to the inputs, or a hatch cache that has lost entries since, must still lead to a full read, and the picture must stay exactly the same as before.

Today prepareHatches resets m_hatchJobs and picks a thread count. If there are fewer than two threads it returns. Otherwise it loops over every item of gdx.getDisplayList() and collects the shown, hatch-flagged regions whose lines the cache lacks, for the helper threads to make. When the same picture is repainted, as happens repeatedly in an interactive view, every line is already in the cache. The loop then does nothing useful, but it still costs a pass over the list, with the hashing and checks for each region.

What I need is a cheap way to know that the previous preparation found the same needs and that nothing it made has gone since. I will record a stamp of the inputs that decide which lines a paint needs. Those inputs are the list's content change count and length, the zoom, view, projection and view-direction matrices, the client and area rectangles, whether the target is a metafile, the unit lengths, and the thread count. Doubles go in by their bits through std::bit_cast, so equality is exact. The stamp lives on CZunItemBoxes, because that object already persists across paints of one list. A painter is short-lived and can't keep it. CZunItemBoxes gets a hatchStamp() accessor that only the painter uses.

The cache side matters as much as the inputs. Equal inputs are not enough if lines were evicted or the cache was cleared in between, because the next paint would then make them on the painting thread without help. So HatchCache gets a loss counter. clear() bumps it, and evictTo() bumps it whenever it runs. The count goes into the stamp, so any loss breaks equality and forces a full read. Bumping it on every eviction pass is conservative, and I prefer a spurious reread to a missed one. Insertions are fine because they only add lines. The counter is read under the mutex like everything else.

I thought about hashing the display list contents directly. That would cost about as much as the walk it is meant to save, and contentChangeCountGet already gives a cheap version. I also skip the shortcut when m_mask is set: a tile mask changes from pan to pan, and so does the zoom, so stamping it is not worth it. With no m_boxes there is nowhere to keep the stamp, so the current behaviour stays. The stamp is written into m_hatchKey, a reused buffer. The comparison happens before any allocation of HatchJobs, and on a mismatch the stored stamp is replaced. That replacement happens before the walk, which is acceptable because the walk always runs to completion in that path.

For testing I add m_hatchItemsRead, reset to zero at the start of prepareHatches and set to items.len() when the loop actually runs, exposed as hatchItemsRead(). It stays zero both with no helper threads and on a skipped preparation. The header comments on prepareHatches and the new getter should say this.

The test paints twice with shared boxes and four threads. The first paint must read gdx.lenGet() items and the second none, and the second picture must match a fresh painter without boxes. Then one parametrised change is applied, and the third paint must read the list again or not, as the case says. The cases are no change, zoom, view, view direction, a hatch property edit (through the content count), device size (client and area), and clearHatchCache (the loss counter).